Several record fields still carry placeholder names that are only offsets, such as PO::Text558 or VEVc::Text292, which makes copy code hard to read and easy to get wrong. They should get their real meanings (Contact, DelMode, AccountNr, and so on). Every place that uses them, this purchase-order-to-purchase copy included, must keep copying the same data.

PurchaseOrderToPurchase copies header text from the purchase order into the purchase. One of those copies fills PUVc::Text from PO::Text558, 60 characters. That field holds the vendor contact, since the vendor-to-order fill writes VEVc::Text292 into it. The offset-style name hides this, so a reader can't tell whether the purchase's Text is meant to get the contact. The other names in the same call sequence, like VendName and CurncyCode, already say what they hold.

I'm renaming PO::Text558 to Contact in the record definitions. Here I only switch the reference, with the length staying at 60, so the copied bytes are the same. Every other user of the old name has to move in the same step, or the build breaks: the vendor fill and the purchase-order fill test. I'm keeping PUVc::Text as it is, because renaming it would go beyond what this rename is about. A test should confirm that the vendor contact reaches the purchase order's Contact and then the purchase's Text.